Two spdlog comparison benchmarks in the logging benchmark file have lines that run past the project's column limit: the null-sink logger construction in BM_SpdlogDisabled and the async logger construction in BM_SpdlogAsyncNullSink. They should be wrapped to match the formatter's style so the file passes format checks, with no change in benchmark behavior.

Right now BM_SpdlogDisabled builds its "off" logger with a single long std::make_shared call that puts the null_sink_st construction on the same line. BM_SpdlogAsyncNullSink passes "async", a null_sink_mt, the thread pool tp and async_overflow_policy::block, with the continuation lined up under the opening parenthesis. Both lines are wider than the column limit the formatter probably enforces. The fix is whitespace only. The first declaration breaks after the equals sign. The async one breaks after the opening parenthesis and uses a four-space continuation indent. That is the layout clang-format produces, so a later reformat should not flip it back.

I am not changing any arguments, names or levels. I am also keeping the set_level(off), flush and benchmark registration calls, so the timings stay comparable. There is no logic to test. The check is that the file still compiles, that a formatter run leaves it unchanged, and that the benchmarks still register and run. Other files may have the same issue and probably need a look under the same formatter pass.